The import and compose commands each resolve the printer model, the density and the import settings with the same block of code, copied into both. The duplication should go, so that the two commands cannot drift apart in how they resolve these or in which exit code they return.

Right now RunImportCommand does the model resolution inline. When --model-type and --receipt-width are both set, the model file is treated as optional. It then calls ResolveModel, returning its exitCode on failure. After that it reads DensityOption and calls ResolveImportSettings only if the density parsed. If settings come back empty, it returns kExitUsage. RunComposeCommand carries an identical copy. I'll move this sequence into one shared helper beside ResolveImportSettings. The helper returns the optional ImportSettings and reports failures through the exitCode pointer, which matches how ResolveLayout already reports errors in compose.

One detail matters. The two kinds of failure must keep their own exit codes. A model failure keeps whatever ResolveModel wrote. A density or settings failure has to set kExitUsage explicitly, because the caller now just returns exitCode. If the helper forgot to do this, the caller would return kExitOk, which is the value it initialises exitCode to, on a usage error. Tests should check three cases for both commands: a bad --density still exits with kExitUsage, a missing model file still uses ResolveModel's code, and model-type plus receipt-width with no file still succeeds.